Telling the transport bar to let go of its movie, or creating one with no movie, should be as simple as passing `nullptr`. Today `setMovie(nullptr)` and `MVPMovieControlsView::create(frame, nullptr, style)` are ambiguous and fail to compile. Callers have to spell out a typed empty pointer, which is noisy and easy to get wrong.

`MVPMovieControlsView` has two `setMovie` overloads, one taking `std::shared_ptr<MVMovie>` and one taking `std::shared_ptr<MVPControlledMovie>`. It also has two three-argument `create` overloads split the same way. A bare `nullptr` converts equally well to either shared_ptr, so overload resolution is ambiguous. That is why the test for letting go of the movie writes `std::shared_ptr<MVPControlledMovie>()`.

I'll add exact-match overloads taking `std::nullptr_t`. They beat both conversions and forward to one of the existing overloads with an empty pointer, so the clearing and creation behaviour stays in one place. I'd rather do this than drop or rename an overload, because both typed forms are still needed. `setMovie(nullptr_t)` forwards to the controlled-movie overload, since that already holds `_movie`. `create` forwards to the `MVMovie` overload with its `style`. The new `create` requires `style`, so I think `create(frame, nullptr)` still picks the `MVMovie` overload's defaults. The existing test can switch to `setMovie(nullptr)` and should also check that `movie()` is false afterwards, as well as that rate changes no longer reach the bar.